The speech client reads its token and synthesis endpoints from the settings file on its own, and falls back to hard-coded defaults when none are set. This ties a networking class to configuration and makes it awkward to reuse or test. The client should instead take its endpoints from whoever builds it, with no hidden settings lookup.

Right now `SpeechEndpoints::FromSettings()` calls `ReadConfigString` for "TokenUrl" and "SynthesisUrl" and falls back to `kDefaultTokenUrl` and `kDefaultSynthesisUrl`. It also serves as the default argument of the `SpeechClient` constructor, so any client built without endpoints quietly reads configuration. That is why this file includes `core/settings.h` at all. Settings access elsewhere is moving to typed `ReadSetting`/`WriteSetting`, and `ReadConfigString` is losing its unused capacity argument. Rather than rewriting this helper on top of those, I am dropping it. The client then knows nothing about settings, and callers such as the cloud engine pass the URLs in.

Both the helper and the include go away. In the header the endpoints parameter becomes required, and the two default-URL constants go too, so every construction site has to be checked. Whatever owns the real service addresses (probably the engine or settings layer) now supplies them. The old test that wrote config.ini and expected the client to pick it up no longer fits. Tests should build clients, or a `CloudEngine`, against loopback URLs directly.